The chunk-file library still lacks a few calls that older programs built on it expect. A writer cannot get a buffer to fill directly and then commit part or all of it into the current chunk. A program that exits on error leaves open files with unfinished headers. There is also no easy way to report an error as "program, file name : message". I want CKbgnwrite/CKendwrite, CKexit, CKbasename, CKprgname and CKprgerror to work as documented, on both memory and disk files, and tests that pin down their exact bytes, codes and messages.

Today a writer can only push bytes through CKput. Each handle already keeps an fScratch vector, and memory files keep a base pointer and a position in CkStream. So a fill-then-commit area can be either the memory itself or the scratch buffer. For a memory file, CKbgnwrite returns s.fBase + s.fPos, and CKendwrite only advances fPos and fHighWater. For a file on disk, it returns scratch sized n + 8, so a chunk header can travel with its data, and the commit goes through writeAll. The handle records the area size in fWriteArea and the kind of area in fWriteInPlace.

CKendwrite has to mirror CKput's rules. A nonzero count with no area handed out fails with 16, and so does a negative count or one beyond the area plus its 8 spare bytes. A count of 0 commits the whole area. A count that does not fit a known chunk size fails with 13 and writes nothing. One subtlety is that the 13 check runs after fWriteArea is cleared, so a rejected commit uses up the area and the caller must ask again. The test does exactly that: DATA is declared with 5 bytes, it tries to commit all 8 of "abcdefgh", gets 13, then fills 5 bytes "vwxyz" and commits them. On the memory file the rejected bytes were already written in place past the chunk. I therefore compare only the first 26 bytes: the FORM header, TEST, the DATA header, the five bytes and one pad byte. Whatever follows is leftover. I run the same sequence on a disk file so both paths give identical bytes. I also check that a 16-byte memory file refuses a 17-byte area with ckerrno 16, and that a negative n returns null.

CKexit needs every open handle. I link handles into an intrusive doubly linked list with fNextOpen and fPrevOpen. CKopen registers the handle and CKclose unregisters it, so removal is constant time and needs no allocation. CKexit then closes the head until the list is empty and calls std::exit. I prefer this to a container of pointers because CKclose already deletes the handle and can unlink it in place. Closing must finish the file as CKclose normally does. In a death test, I open a file, write an unknown-size DATA chunk holding "xyz", and call CKexit(3). The process must end with code 3, and the file must then read back with DATA size 3, one pad byte and FORM size 0x10.

CKbasename scans for the last '\\' or '/'. The test table covers a Unix path, a drive-letter Windows path, a bare name, a trailing separator (empty result) and the empty string. CKprgname stores the base name of the program path in a static string, and null clears it.

CKprgerror prints nothing when ckerrno is 0. Otherwise it prints the program name, then ", file " unless the file is null, then CKperror with the file's base name. I capture stderr with CaptureErrorStream and expect three lines. The first is "render, file a.iff : (12) bad root block". The second, with a null file, runs into CKperror's null-name form: "renderError 12 : bad root block". The third, after the name is forgotten, begins with ", file b.iff". The implementation pulls in the standard error header. I reset ckerrno afterwards so later tests are not affected.

Separately, the round-trip fuzzer feeds what it reads back into the writer. It probably needs to skip inputs the writer rightly refuses. One case is a type word with its top bit set. Another is unknown-size stream data that contains the end marker on a 4-byte boundary, counting the padding after it. Those are limits of the format, not bugs.